The converter command types and the answer-status values are a flat run of loose byte constants, with the status values tucked into their own small namespace. The list does not show which commands answer the converter's requests for its settings, which ones the repair loop sends, and which the driver never sends itself. The status code values and the separate request bits also read alike. I want these values grouped by role so the relationships are visible where they are declared, and shorter names at the use sites. Wire values and driver behaviour must stay exactly the same.

Right now the command types are separate constexpr byte constants from kSetIdentifier = 2 up to kSetLineCommand = 9, listed in numeric order. kLastCommandType is an alias for kSetLineCommand. The status values sit in a nested namespace status and are used as status::CodeBits, status::FirstFault and so on. judgeStatus masks the code with the low four bits. It maps codes 1 to 4 through kLowStatus, then checks the three request bits 0x10, 0x20 and 0x40, and then the codes 5, 6, 7 and 8. commandDataLength switches on the command type. converterCommand refuses type 0 and anything above kLastCommandType. sendSetting, repair and tellLineSettings pass specific types.

The numbers are fine. The problem is that their order carries no meaning. SendIdentifier, SendWriteTimeout, SendReadTimeout and SetLine are all settings the driver hands to the converter. ResendAnswer and NextPart are what repair asks for. SetIdentifier and OneByteCommand are known types the driver does not send. In the status group, the code values live in the low nibble and are compared for equality or as a range, while the request bits are tested with &. The flat list treats both the same way.

I'll turn the command types into one unscoped enum with a std::uint8_t underlying type. Its enumerators are written in those three role groups rather than in numeric order, and LastCommandType = SetLine stays the refusal bound. The status values become two enums: one for the codes, with FirstFault, LastFault, SendFailed, NoAnswer, Code7 and MoreParts, and one for the bit fields, with CodeBits and the three Wants bits. I'm choosing unscoped enums over enum class on purpose. Every use site mixes these values with raw bytes: `status & CodeBits`, `code >= FirstFault`, `type > LastCommandType`, case labels in a switch over std::uint8_t, and arguments to converterCommand's std::uint8_t parameter. A scoped enum would need casts everywhere. Keeping the constexpr constants and just reordering them would not give the groups a name.

Implicit conversion is where this could go wrong. The conditional `k == 1 ? SendWriteTimeout : SendReadTimeout` now yields the enum type and converts on the call. `status & CodeBits` promotes to int and narrows back into the std::uint8_t code, as it already did. `code - FirstFault` still indexes kLowStatus from zero. The refusal check still rejects 0 and anything above 9, so SetLine must keep being the highest value. If a new type is ever added after it, LastCommandType has to move with it.

The enumerators now live unqualified in the anonymous namespace inside kelvo::drv. Short names like MoreParts, SendFailed, NoAnswer or SetLine could clash with other declarations in that namespace or anything pulled in by headers. That still needs a look. The condition values are always written qualified, as condition::MoreParts, so they should not be affected. Every use site in this file needs updating from the k-prefixed and status:: names. That covers judgeStatus, commandDataLength, sendSetting, repair, converterCommand and tellLineSettings. Nothing outside the anonymous namespace should refer to these names.

The change should be invisible on the wire. A test should pin commandDataLength for every type: 8 for 2 and 3, 2 for 4, 5 and 9, 1 for 7, 0 otherwise. It should also pin converterCommand's refusal of 0 and 10 with ConverterStatus2. For judgeStatus, it should check that codes 1 to 4 map to ConverterStatus1 through 4 even when request bits are set, and that the request bits take precedence over codes 5 to 7. Code 8 should set continuation and fail with MoreParts only when not appending, and other codes should give ConverterStatusOther.